Comparing two `Color` values currently needs a hand-written helper in the meter-drawing code that checks each channel one by one. Colours should support ordinary equality directly, so cache checks like the one in `MeterShapes::draw` read naturally and no file has to keep its own copy of the comparison.

`MeterShapes::draw` keeps a cache in `Impl` and drops it through `m.forget()` when the band, the `xx`/`yy` scale, the foot phase, or the glow or bar colour changes. The colour part goes through a file-local `sameColor` that compares `r`, `g`, `b` and `a` field by field. That works, but it is boilerplate, and any other code that needs to compare colours would have to write it again. I will give `Color` a defaulted `operator==` so the language produces the memberwise comparison. C++20 also derives `!=` from it, which lets the condition use `glow != m.glow || bar != m.bar`, and the helper can go.

Behaviour stays the same. The defaulted operator compares the same four float members with `==`, so NaN and signed zero behave as before. The members are probably the only data in `Color`, which would make the defaulted comparison exactly match the old helper. Other files may have similar hand-written comparisons worth replacing, which still needs a look. A test should check that colours differing in a single channel, alpha included, compare unequal, and that a colour change still invalidates the meter cache.